In the bulk song edit window, the left column holding the artists group is cramped. The label and the display-artist field sit squeezed beside each other under the artist list, so the field is narrow and awkward to use. The right side also needs more room. The window should give both columns usable space, and the display-artist field should span the full width.

Today TFrmEdicionMasiva sizes itself to 1150 by 780. It splits the main panel into two column layouts with equal stretch of 1. Inside the artists group, the grid `ca` places the artist list across columns 0–1 and the button column in column 2. It then puts the label at row 1, column 0 and m_edInterpreteAMostrar at row 1, column 1. That leaves the edit box only the width of the list's second column, and in practice it gets squeezed. I want the window a bit wider, 1250. I also want the right column favored with a 2:3 stretch, since it probably holds the denser editing controls.

Rather than fiddling with column stretches in `ca`, I'll stack the label and the edit vertically. The label goes on row 1 and the edit on row 2, each spanning all three columns. The field then matches the list plus buttons width regardless of the label text length. Nothing else in the grid moves. A check worth adding is a screenshot or geometry assertion that the display-artist edit is at least as wide as the artist list.